In convertUTF8ToUnits, the 2-byte and 4-byte branches repeat the same block almost line for line. Each sets up a target pointer at the result cursor, calls the matching UTF-8 converter in strict mode, records the error position on failure and moves the cursor forward on success. Only the unit type and the converter differ. Because of this, a fix to one branch can easily miss the other. I want this conversion step written once and shared by both widths. Behaviour must not change for any width.

Right now convertUTF8ToUnits switches on width. For width 1 it copies the bytes with memcpy and advances resultCursor. For width 2 it casts resultCursor to a UTF16 pointer and calls convertUTF8ToUTF16 with a capacity of utf8.size() units in STRICT mode. Any result other than OK stores the advanced source pointer in errorPosition and returns false. On success it writes the moved target back into resultCursor. The width 4 case does exactly the same with UTF32 and convertUTF8ToUTF32. The duplication is the whole problem, because the failure handling and the cursor update are copied by hand.

I plan to write one helper template in an anonymous namespace in this file. It is parameterized on the unit type and takes the converter as a function pointer whose signature matches both converters: const UTF8** and const UTF8* for the source, Unit** and Unit* for the target, then ConversionMode. The helper takes source by value, so the caller's local copy is not touched. I think that is fine, because the switch arms return right away and the function probably does not use source again. A plain overload per width would still leave two copies of the body. Passing the converter through the template keeps the unit type and the converter tied together, so the compiler rejects a mismatch.

Edge cases stay the same. The capacity is still utf8.size() units, the mode is still STRICT, and errorPosition still gets the source position where conversion stopped. Empty input works as before. Tests should cover two things for widths 2 and 4. Valid input should produce the expected units and advance the cursor by the exact byte count. Malformed input, such as a truncated multibyte sequence, should return false with errorPosition pointing at the offending byte. Widths 1 and other values should behave as they do now.